Constants across the project still carry a leading "k" prefix, such as the table of clean CP932 sample characters in this test helper. That clashes with the naming style used elsewhere. Constants here should be renamed to plain PascalCase so the codebase reads consistently.

In this file the table of CP932 characters with canonical codes is called kCleanCharacters. CleanText uses it by picking random entries to build strings of up to eight characters. The prefix is the only thing out of step. The same rename is going through the other sources (Bom, KindNames, ConditionNames, Utf8Leads and so on), so I'll call it CleanCharacters to match and keep the whole sweep uniform. I'm not keeping an alias or a mixed scheme.

This is a pure rename. The array contents, its size, and the rng-based selection in CleanText stay exactly as they are, so generated text does not change for a given seed. Inside CleanText both uses, the index and std::size, must be updated together. I should also search the rest of this file for any other reference to the old name. Existing tests that rely on CleanText should pass unchanged, and no new test is needed beyond the build succeeding.